Some source lines in the startup benchmark's printf call for the fetching summary run past the project's line-length limit. The same kind of overlong lines appear across the archive reader, tool and tests. The code should be rewrapped to fit the limit without changing any output, so that it reads cleanly and passes the formatter.

In the startup benchmark, the fetching report passes its arguments to std::printf all on one line: fetchMs, the processor time scaled by 1e3, the fetch count, the index reads and the solid passes. That line is clearly longer than the neighbouring ones. I only want to break it after best.fetching.fetches, so that indexReads and solidPasses move onto a continuation line aligned with the other arguments. The format string, the argument order and the bytesDecoded conversion stay as they are, so the printed text cannot change.

The same rewrap is needed in the other files. Long early returns get split after the condition, and long test table entries get split. In a few places a small local, such as a bool for the "no RAR marker" check, reads better than an awkward break. One change in the listing code is a real behaviour fix: it rejects a file header without a data size. That change needs its own test. The whitespace changes need none beyond the existing suites still passing.